The renderer tests no longer match how the renderer is used. The renderer can now draw at a scale other than the window size, and a visualizer's custom draws reach RenderFrame. The pixel-exact tests must keep sampling a full-size image. The preset smoke test should render the way the program does, custom draws included, so real presets are exercised.

RendererTest::SetUp opens a window and initialises the VulkanRenderer with no say over render scale, so it takes whatever default the renderer now has. The pixel checks read the feedback image and assume it has the window's width and height. If the default shrinks the image, for example on a software renderer, those checks sample the wrong pixels. I want a render_scale field in the fixture, defaulting to 1.0f, passed to SetRenderScale before Initialise. The scale probably has to be fixed before the swapchain and feedback images are made, so the call goes ahead of Initialise and not after it.

SmallRendererTest sets render_scale to 0.0f, which I take to mean "choose automatically, as the program does", so the every-preset smoke test runs the real code path. That test also has to pass &visualizer.custom_draws() to RenderFrame. Without it, presets that use custom shapes or waves are never drawn, and the test only shows that each preset renders without failing. I still need to check whether 0 means auto in SetRenderScale.